The emulated scanner always stands at the middle of its room's near edge, facing the far wall. There is no way to put it anywhere else. That means I can't run two emulators that look at one room from two places, and I need that to try out merging scans from several scanners without the hardware. I want to give an emulator a position (metres forward and to the left) and a heading (degrees, counter-clockwise). Two emulators with the same seed at different poses should then see the same walls and the same moving object. That has to stay true when one of them turns to face away from the far wall.

Today `Scene::scan` casts every ray from the origin. The angle is measured from the scanner's right, with the field centred on straight ahead. Each ray's distance is the nearest of `right_ / dx`, `left_ / -dx`, `back_ / dy` and the moving circle, capped at 8191. Nothing handles rays with a negative `dy`: the scene has only three walls, so a ray pointing backwards stops only at a side wall or the 8191 cap. That is harmless while the scanner always faces the far wall. Once the scanner can turn, part of its field looks back, and it would see no wall behind it.

So the scene needs a pose, and the room needs a fourth wall. I'll keep the pose in millimetres and radians, set through a small `place` call, and add the yaw to each ray angle. I'll also translate the ray origin into the room's own axes. The pose is given as forward and left, but the room is laid out as rightwards and towards the far wall, so the origin is (px, py) = (−y, x). Every wall distance and both circle terms, b and c, are then measured from that origin. I could instead shift and rotate the finished ranges afterwards, but the ray test itself is where the geometry lives, so offsetting the origin there is simpler. The new `behind_` wall comes from `mix(seed + 4)`, the same way the other walls are drawn, so it is deterministic per seed and leaves the existing walls unchanged.

Around this, the sim setup gains pose fields, the emulator's constructor places its scene from them, and the command line parses three finite numbers, rejecting anything else with a message. The test should take one seed and several poses, including negative ones and zero yaw. It places a second scene by pose, merges both scans through the library's merge with the matching pose, and checks that most of the second scanner's points ahead of the first land within a few centimetres of the first scanner's points. That pins down the sign and axis conventions against the merge.